A push notification whose subscription this program does not know is silently dropped, and its completion handler never runs. Such pushes include an empty or non-map payload, an ID that is not text, or an unknown ID. Whoever handed over the push, usually the system's background fetch, waits forever for an answer. Every push should be answered exactly once, on a background thread, whatever its subscription, while unknown ones still fetch and store nothing. The documented contract and the tests should say so too.

Today handleRemoteNotification first answers a null payload at once. It then reads a QueryNotification from the payload and returns early when there is no subscriptionID. It dispatches on the new-article, GUID-update and sync-update IDs and does nothing for any other ID. In both fallthrough paths the completion is dropped without being called. The header comment even says it "never completes". The existing test, PushesOfNoKnownSubscriptionAreIgnoredWithoutCompletion, pins that down by expecting zero calls. That is the wrong contract, because a caller waiting for the completion is left hanging.

I turn the missing subscription ID into an empty string with value_or(""). The empty string matches none of the known IDs, so "no ID" and "unknown ID" both fall into a single trailing else that calls complete(completion). I could instead complete inside the early return and add a separate else, but one fallback branch keeps the two cases from drifting apart. complete already handles an empty completion and puts the call on a background thread, so the threading promise is kept. The new-article, GUID and sync branches already complete through their own paths, and I leave them unchanged.

Both comments need rewording. One is on the handler's declaration and one is on the virtual handleRemoteNotification(UserInfo, Completion), which now says the completion runs at once for an unknown subscription that is otherwise ignored.

The test becomes a table of labelled cases: empty map, non-text ID, non-map, list, no payload, unknown ID with and without a record, new article without a record, GUID change, and sync change. The known ones are there so the same "exactly once" rule covers every path. The test waits on the main loop until each completion has fired. It then handles one more GUID push as a barrier, so a late second call would show up. After that it checks each case for exactly one call and neither pushed nor stored, labelled with its name so a failure is easy to read. It also checks that no fetchRecords request was made at all. That last check covers the new-article case without a record, which must also avoid a fetch.